The scripting interface can select cameras, wait for frames and take screenshots, but it has no way to bring a given panel tab (Controls, Device, Registers or Firmware) to the front. Because of that, scripted tests only ever exercise whichever panel is visible. Scripts should be able to switch tabs by name, for example `tab Firmware`, so that every panel of every camera family can be drawn and checked automatically.

Right now App::Draw opens four tabs with four separate BeginTabItem blocks. Only the selected tab's body runs, and ImGui chooses the selection from user clicks. The Firmware block calls firmware_.Draw() directly, while the other three call App members. Nothing outside the class can request a tab. I'll add a public ShowTab(name) that stores the name in wantedTab_. I'll also turn the four blocks into a table of name and member-function pairs, which means wrapping the firmware call in its own DrawFirmware member. Each tab then passes ImGuiTabItemFlags_SetSelected when its name matches. I clear wantedTab_ after the loop so the request lasts only one frame and the user can click away afterwards.

The script parser needs to check the name against exactly the four tab names and give a clear error otherwise. A test should script every tab for each camera, with a frame wait after each switch, so every panel body actually runs. It should then finish with a screenshot to confirm nothing crashed.